The server should keep connections open between requests without hurting clients or other clients' access. Three things go wrong with kept connections. The last bytes of a response are held back until the close. A connection with no known further input is closed plainly, which can reset a next request that arrives a moment later and destroy the unread response. When the server is full, any replaceable connection may be dropped, even a busy one. One client address should also not take every slot.

Today `Connection` has only `Replaceable`. `Admit` drops the oldest replaceable connection once `cap_` is reached. `EndBufferedWrite` always passes true to `SendBuffered`, so the last bytes wait for the close. `CloseLingering` takes one look at the socket in the `Unknown` case and closes plainly if nothing is there. On a persistent connection that look is a race: the client's next request may land just after it, and the close answers it with a reset. So only `None` should get a plain close. Every other case lingers.

I put `ClosesAfterResponse` on the connection because `EndBufferedWrite` needs to know, per response, whether an end follows. `Idle` and `Lingering` are atomics because `ConnectionThreadList` reads them from other threads. Admission prefers a lingering idle connection, then a kept idle one. Only the global cap falls back to any replaceable connection. A per-address cap with no idle victim refuses the newcomer. The code that sets these flags still needs a look.

Tests should pin down four things:
- A kept response is sent at once.
- A request sent after an `Unknown` close is drained, not reset.
- The victim order is lingering, then idle, then replaceable.
- The per-address limit holds.